When the shop's server cannot be reached, the counter's session handling breaks. The session that was already open should carry on so selling can continue. Work that truly needs the server, such as moving cash in or out, should be refused with a clear message to the operator instead of failing.

Today CounterSession always asks the server, through till() and shop::openSessionOf, for the open session of its till. When the server is gone, refresh reports an error and the counter loses track of its session. The till can keep receipts offline, so the session side needs to know whether the counter is offline. I am giving CounterSession the same shared offline object that the sell screen hands to payments, through a useOffline setter and a nullable pointer. When offline, refresh keeps the session it already has and opens none. A DataError that the offline object takes over is swallowed instead of reported.

For work that cannot be done without the server, I am adding a needsServer(work) helper. It returns true only when an offline object exists and refuses the work, and refusing also tells the operator why. Moving cash in or out checks it first, and closing probably has to deal with receipts still waiting in the outbox. A null pointer has to mean the counter behaves as before, since useOffline may never be called. Tests should check three things: cash moves are refused when offline, a refresh while offline keeps the current session, and with no offline object set the counter behaves as it does now.